A write-back or an align today changes several texts through the CAD one call at a time, so the CAD probably records many separate undo steps. A user who wants to take back one command has to undo over and over, and may stop halfway with the drawing in a mixed state. Each write-back and each align should be a single undo step in the CAD. When a message waits for the user, that step should already be closed. A CAD that has no undo groups, or fails to open one, must still get the same edits with the same result.

`cad::writeBackTexts` and `cad::alignTexts` work on the records through the connector. They issue per-text calls such as setting contents, copying and moving insertion points, and they report problems through the view's `information`, for example `cad::kMsgWriteBackFailed` or `kMsgAlignFailed`. Nothing groups those calls, so the host probably logs each one as its own undo step. The fix belongs in the two commands. Each should open a group with StartUndoMark before its first edit and close it with EndUndoMark once its edits are done. The group has to be closed before any message is shown, not just when the function returns. A message waits for the user, and a group left open across that wait leaves the CAD inside an unfinished undo step while the user can act.

A failing StartUndoMark must not abort the command, and I need to track whether it succeeded. EndUndoMark is sent only for a group that actually opened. Otherwise the command runs the same edits ungrouped. I prefer this to treating a missing group as fatal, because the grouping is a convenience and the edits are what the user asked for.

The memory model needs to support the test. It needs a per-operation call count that also counts a call that was made to fail. It needs `failOperation` for StartUndoMark and Copy, and a readable undo-group depth. The model's journal and its undoGroupOpened/undoGroupClosed observer hooks are related, but this test only needs depth and counts. Whether these helpers already exist in the model still needs a check.

The test runs both commands twice from the same starting drawing: two texts, with a record for each, new values {"A1", "", "C1", "D1"} and `dy` set to "-10". One run has groups and one has StartUndoMark failing. In both runs StartUndoMark is called exactly once, and EndUndoMark is called once only when the group opened. The depth returns to 0, and the list of handle=contents pairs is identical across the two runs. A subclass of the recording view logs the model's depth each time `information` is called. A separate case makes Copy fail during a write-back whose second record is an empty `Zelto` (an unclear name, just a default record). That case expects exactly the write-back-failed message, shown at depth 0, so the group must close before the message appears. The test needs `std::function` to hold the two commands in one table, so `<functional>` has to be included.